When a SQL Server database is converted to Oracle, the Oracle side sometimes names things differently from the source. A schema can land as another Oracle user, a table can get a generated name, and an index can be renamed or not created at all. None of this is reported today. Users should be told during the run what came out differently from the source, so they can find their objects afterwards.

Today the converter header holds only the assigned (owner, table) pairs for a run. derive_target_name passes the source owner straight to create_schema, and target_name logs a generated safe name only at log level 3. The index initializer now collects notes when an index is renamed or skipped over a LOB column, but nothing shows them to the user. I want the converter to settle one Oracle user per source schema before any entry runs, so every table of a schema goes to exactly that user. So I am adding an oracle_user_names member, planned from all the selected owners in run_entries. I am also adding a set of schemas already reported, so each renamed schema is mentioned once.

A report_notes helper passes the gathered notes to progress. It runs after the target is opened, and also when an entry fails, so notes gathered before the failure still reach the user. When uppercase is on, a name that differs only in case is not worth reporting, for schemas and tables alike. Both member sets need clearing at the start of each run. Tests should cover that a renamed schema is reported once, and that a case-only difference under uppercase is not reported.